The status bar's key-strength light is a plain picture. On high-DPI or scaled screens it can look blurry, and screen readers have nothing to announce for it. The same goes for the key picture in the key bar and the art in the dialogs. The light should stay sharp at any scaling. Assistive technology should name it "Key strength" and describe its current state, strong or weak, the same way its tooltip already does.

Today CKeyStatusBar builds every pane through a small lambda that creates a QLabel, sets its object name and sunken frame, and adds it as a permanent widget. SetStrongKey then calls setPixmap on the strengthLight label with ToolbarArt::StrengthLight(strong). A fixed pixmap carries no device pixel ratio, so on scaled screens it gets stretched and blurs. The label also has no accessible name, and the strong/weak wording lives only in its tooltip.

The key bar switches to a CArtLabel with a fixed logical size, fed through SetArt, and I want the light to use it too, at 16×16. To keep the frame and object-name styling in one place, I'll let the pane lambda take an optional label that is already built, creating a QLabel only when none is given. That beats copying the frame setup. It also keeps the other panes (keyLength, cipherName, capsLock and the rest) exactly as they are. m_light has to become a CArtLabel pointer in the header. SetStrongKey now calls SetArt with ToolbarArt::StrengthLight(strong), which probably returns an icon now rather than a pixmap; I still need to check the ToolbarArt header. The tooltip text becomes a single string, and I'll use it for both setToolTip and setAccessibleDescription so the two cannot drift apart.

A test should find the strengthLight child and check three things. It is a CArtLabel. Its accessible name is "Key strength". Its accessible description matches its tooltip after SetStrongKey(true) and after SetStrongKey(false). It should also check that the other panes keep their object names.